The UI-building code reuses the loop and lambda variable name `spec` everywhere, both for the model entries behind lamps and for menus and buttons. That makes the code harder to read and to search, and it blurs what each variable holds. Rename these variables to descriptive names. Behaviour must not change: the same widgets, object names, labels and registrations should come out.

In StatusDisplay, the `addLamp` lambda in buildServoBox takes a `models::StatusBoxLamp` called `spec`, and the loop in addLamps walks `models::TerminalLamp` values under the same name. Both read `control`, `label` and, in addLamps, `labelControl` off it to set object names and label text and to fill `m_lamps` and `m_labels`. TForm_Main also uses `spec` for `MainMenu` and `MainButton`. With a single name covering so many model types, a search for `spec` is useless, and it reads as if the value were a schema, when it is really one entry from a profile list. I plan to call these `entry` in StatusDisplay and give the main window the more specific `menuEntry` and `buttonEntry`, because there a menu loop holds an inner `item` and the button lambdas live near other button variables.

This is a rename only. I leave the member accesses, the `empty()` check on `labelControl`, the row and column placement, the spacing and the map insertions as they are. The only risk is shadowing or capture: `entry` must not clash with a member or an outer name, and the `addLamp` lambda captures `box` and `layout`, not the renamed parameter. No behaviour changes, so the existing tests that look up lamps and labels by object name should still pass without edits. I'll grep afterwards to be sure no stray `spec` is left in these functions.